When a window such as the import results is larger than the screen, or is kept on top, the windows it opens can end up behind it or unattached to it. This covers the text viewer for a refused report and the download progress window. The user then cannot see them and may think the program has hung. Anything opened from a window should sit in front of it, tied to it, and share its stay-on-top setting. A window that has never been shown should also be placed on the right screen, with room left for the frame it is about to get.

The window tests already check that each window fits its screen and hides no controls, and that the flagged ones sit centred. They do not check what happens to the windows opened from it. The message boxes now take their parent from a shared ServedWindow helper instead of a local helper that tried the active modal widget and then the active window. I want the same guarantee for the text viewer that TextViewer::showFile returns and for TFProgress. In fitsTheScreen, after the existing checks, I write a small report file into the test home, open it with TextViewer::showFile and show a TFProgress. For each of the two I then require two things. Its window handle's transient parent must be the tested window's handle. Its WindowStaysOnTopHint must match the tested window's. Comparing the masked flags, rather than demanding the hint, keeps rows without the hint honest: an opened window must not float above an ordinary one either.

The tricky case is a window bigger than the screen. So I add a row "import results larger than the screen". It builds TfShowResults and gives its DBGrid1 child a minimum size of 1300 by 900, which should push the window past the test screen and through the scroll-area wrapping in FitOnScreen. That wrapping now leaves the QScrollArea and its viewport without focus, so the first control keeps the keyboard. The related results test presses Return on the focused widget and expects no dialog. The new row is flagged the same way as the existing import-results row, so it is checked for centring too.

Placement before the first show also needs pinning. The old static fit helper in the fitting code becomes the exported FitToScreen, and the show-event filter calls it. Before the window is ever shown, frameGeometry has no real frame yet, so the fit has to count the frame the window will get. In centredOnScreen_data I add a framed column. The existing rows stay framed. A new row, "larger, not framed yet", uses 1200 by 700 on the 1093 by 614 screen. For that row the test skips show(), calls FitToScreen directly and returns early. It then expects that the inside geometry, grown by a 5-pixel border and a title bar of PM_TitleBarHeight, equals exactly the screen's rectangle at (1024, 0). This probably matches what frameOf assumes, but I should confirm that its border value really is 5 before relying on the literal.

For edge cases, the viewer is held in a unique_ptr so it is destroyed with the test. The progress window lives on the stack. Both are opened while the tested window is active, which is the condition the front-window logic presumably reads. If that logic looks at the active modal widget first, a modal TfShowResults must still win over anything else left open, so I should make sure earlier rows leave nothing behind. The file needs the TextViewer header.

Two other tests use real input after waiting for the window to be active. The patient-choice test types into the focused widget, and the image form now widens its column from a grid resize event filter. They go with this work, though they live elsewhere.